The delivery-check helper in the client test fixture makes the compiler warn about an ambiguous else wherever a gtest expectation sits alone under an unbraced if. The test build should compile without these warnings, so real warnings stay visible and a warnings-as-errors build passes.

For each id, the check asserts that received plus failed counts equal one. When bAllReceived is set, it also expects nReceived to be one. When nFailed is one, it expects the recorded code to be SDK::CZOVO3Client::kBlockFailedCode. Both conditional expectations are bare statements under an if with no braces. EXPECT_EQ probably expands to an internal if/else (or switch) form so that the streamed message can attach. An unbraced outer if around it then reads like a dangling else, and compilers warn about that, for example with -Wdangling-else. The logic is correct today. The problem is the noise, which may become a hard error under -Werror.

The fix is to brace both bodies. I prefer that to silencing the warning with a pragma or flag, because braces make the intent clear and keep the check enabled for other code. The conditions, the messages and the per-id loop stay exactly as they are. The unconditional EXPECT_EQ needs nothing. Other test files may have the same pattern and are worth a grep. No new test is needed: the existing test should still pass with identical assertions, and it should now compile without the warning.